When the window program is installed, it still assumes it can write beside its own executable. It looks there for the list files, the help, and the lock that decides where scratch files go. An installed program usually cannot write to that folder. It should read shipped data from the installed data folder and keep the user's editable lists and work files in the user's own folders. In the build tree it should keep working as it does today.

The app constructor takes a single program folder string and uses it for everything. The scratch place is seeded from it, MakeWorkFiles takes its list-file folder from it, and the help path for CMainFrame is that folder plus kHelpFile. One folder therefore has to be readable for the help, writable for the lists and writable for the lock, and an installed binary directory is none of the writable ones. I will pass in a CProgramPlaces value instead, with a separate list folder, data folder and work folder. That way the decision about which layout applies is made once, by DecideProgramPlaces and PrepareProgramPlaces, rather than inside the app. The scratch place gets m_strWorkFolder, MakeWorkFiles gets m_strListFolder, and the help comes from m_strDataFolder.

Callers have to change with it. The UI test harnesses should construct the app with PlacesBesidePrograms(ProgramFolder()), so they keep the build-tree behaviour. The optimise command and the scratch folder's WorkFiles, which used GetProgramFolder, need FindProgramPlaces().m_strListFolder. The header comment also has to stop saying that the folder ends in "/". The tests should fix four things. The build tree keeps all three folders beside the programs. A read-only program folder switches to the user's folders. A list file the user has edited is never overwritten by a second prepare, and without a runtime folder the work folder falls back to the cache folder.